The sequencer has four related faults. When a row's chosen filter is no longer on the wheel, the closed row correctly shows it in italics, but opening the list draws every wheel filter in italics too. A filter the wheel has moved away from loses its specific explanation to a generic one. A row's batch can still take frames under the wrong filter if the wheel turns while the folder question is open. And a failed run sometimes ends with a bare "Sequence N failed", or with a capitalised sentence stuck after the colon. Each failure should state its reason plainly, in lower case.

In `updateControls`, the `refill` lambda rebuilds a row's combo box from the wheel's names. When `keep` is set and the chosen name is no longer on the wheel, it appends that name with an italic font and a "not on wheel" tooltip. Elsewhere the closed row itself is set in italics while its choice is gone. The opened list draws any entry that has no font of its own in the closed row's font. So every wheel entry inherits the italics, not just the missing one. The old test only checked the view's font, which never showed this. My fix is to give each wheel entry an explicit upright font under `Qt::FontRole` when `keep` is set, and to base the gone entry's italic font on that same upright font. Changing the row's own font is not an option, because the closed row has to stay italic.

In `sequence()`, the `Elsewhere` branch is written as `else if (state == Elsewhere && !callOnMain(...)) return; else reason = batchWhy();`. When `callOnMain` succeeds, the whole condition is false. Control then falls into the final `else`, and `batchWhy()` overwrites the reason that `leftFilterWhy` has just written. Wrapping the `Elsewhere` case in its own block fixes this. Inside the block, a failed `callOnMain` still returns, and a successful one keeps `leftFilterWhy`'s text.

The wheel reaches the row's filter before the batch is requested. The session can then ask for a folder, and the wheel may be turned while that question stays open. So I pass the row's filter to `capture`, with `std::nullopt` when the row names no filter. The session checks it again when the batch starts and refuses the batch if the wheel now stands elsewhere. That work sits in the session: `capture` now takes an optional filter, and `captureBatch` clears it so that batches not started by the sequencer skip the check. On the sequencer's side, only the call changes.

For the final message, I record `failedRow` as `index + 1` when a row fails. If the run failed with an empty reason, I supply "row N did not finish", or "the run did not finish" when no row is known. Then the reason always goes through `afterColon`, and the single "Sequence %@ failed: %@" form is enough. `afterColon` lowers the first letter only when it is followed by a lower-case letter or a space. That way "Filter Blue …" becomes "filter Blue …", while a name written in capitals keeps its case. The function now lives in the session's anonymous namespace, so it has to move somewhere both files can reach. Probably that means a shared header; the destination still needs a look. The existing session reasons already pass through it, and running it a second time changes nothing.

Tests should compare the drawn pixels of a wheel entry in a row whose choice is gone with the same entry in a row whose choice is present. Comparing font properties is not enough. The tests should also confirm that the gone entry still carries an italic font. Expected messages change to lower case: "filter Blue is not on the filter wheel", "failed to move filter wheel", "filter wheel did not reach filter 3". A case where a rename happens during a row's wait should show the `leftFilterWhy` wording rather than the batch's generic one.